When the parameterized encodings test runs, each case in ctest's list is labelled with the raw bytes of its Encoding and Edit parameters. That makes it hard to tell which encoding and which setting a case covers, or which one failed. Each case should instead be labelled with readable names: the encoding's name and the setting being edited, with some placeholder for the edit that has no setting.

EncodingsTest is parameterized over a tuple of Encoding, Edit and a command line. GoogleTest's default printer has no way to show the Encoding and Edit structs, so it falls back to dumping their bytes, and that dump is what ends up in ctest's list of test names. I can fix this by overloading PrintTo for Encoding and Edit in the same namespace as those types, so that argument-dependent lookup finds the overloads. Encoding has a name field. Edit has a setting pointer, which is null in the terminating row of Edits, so I print "nothing" in that case rather than streaming a null char pointer. A custom name generator for INSTANTIATE_TEST_SUITE_P is the other obvious route, but it would have to produce identifier-safe names for the whole tuple. PrintTo only changes how the parameters are shown and leaves the generated test names alone.

While I'm in this test body, I'm also adding braces around the single ASSERT_EQ under the Windows-only getenv check. ASSERT_EQ expands to an if/else, so leaving it unbraced under an if is fragile and can draw a dangling-else warning. A good check is that ctest's listing shows the encoding name and the setting for each case.